When a library (such as the RAR or ACE DLL) extracts chosen names itself, a chosen name that matches no entry passes silently and the run counts as a success. The engine's own readers report such names as errors. These libraries should do the same. They should also match on the names as the archive lists them, not on the made-safe names.

Today ReportUnmatched only works with an engine reader (TUnBase), which tracks unmatched masks itself. The library paths call IsFileSelected to filter entries but keep no record of which chosen names were met. So a pick that nothing matches is never mentioned. In the RAR path the match is also made on the safe relative name, so a listed name such as "report." or "CON.txt" may never match what the user picked. I'll keep a per-run std::vector<bool> FPicksMet that follows FileList in order and reset it in BeginOperation. NotePickMet marks a listed name, with a trailing "\" for a folder, as taken. ReportUnmetPicks then reports every unmet pick and leaves ResultCode at arcErrorsShown.

The error dialog body currently sits inline in HookLibraryEvents. I'll lift it into ShowEntryError so the library readers show the same buttons, with skip-all and stop. It returns false when the user stops. The RAR reader also uses it for a chosen entry whose safe name comes out empty. Tests should cover an unmatched pick that makes the run fail, folder picks, and listed names that differ from their safe form.